Import refuses JSON Lines or CSV rows exported from a log that holds a second start element of a different time. It insists that every absolute time in the file imply one single start, so such a log can't be exported and imported back. It should round-trip: the start is written before the first batch that has one, and written again before any batch whose rows imply a different start. Rows within one batch must still agree on their start, and if --start is given, every row must still match it.

Today `batch_builder` keeps one `m_start` for the whole import. `take_start` compares each line's implied start with it, whether that value came from --start or from an earlier line, and throws "places the start at …, not at … as before" (or "as --start") on the first mismatch. But a log can legitimately carry a second start with another time. After export, the batches after that point have iso_times that imply the new start, so the importer rejects output that our own exporter produced.

My fix is to make the consistency check per batch instead of per file. I add `m_batch_start`, the start implied by the current batch's lines, and reset it in `add` when a new batch opens. In `take_start` I compare against `m_start` when --start was given, and against `m_batch_start` otherwise. The error then names either --start or "the batch's first line". Both fields take the new value, so `m_start` now follows the latest start. I considered a simpler option: let `m_start` be overwritten freely with no check. That would silently accept lines of one batch that disagree on their start, which is still a real error, since a batch has one time. I also keep `m_given` explicit via `has_value()`. The negative-start check stays as it is.

The writing side needs a look as well. Wherever the start element is emitted, probably in `close()`, it must remember the last start it wrote and emit again whenever `m_start` differs, not only once. Batches with no absolute time keep whatever start is current. Tests should change too. The refused case with two different starts must now put both lines in the same batch (same time, different iso_time), because across batches it is allowed. A new test should cover two logs: one where the start is read late, so the earlier rows have no iso_time, and one with a second start of another time. Exporting and importing each should give back the same bytes, with each start where the log had it.